Several USB audio test fixtures each build the device-object stack by hand. Each one sets up the USB identity on the bus PDO, creates a driver object and an FDO, attaches the FDO, clears its initializing flag, creates the HAL and runs Init. Teardown is the same sequence in reverse. The copies are drifting apart: some size and zero an adapter extension and some do not, and registry cleanup is done in each fixture. I want every fixture to start and stop a device object in one shared way, so that a change to that sequence is made in one place. Each test keeps its own choice of device class and builder.

Right now this fixture's InitDevice copies the device descriptor from the plugged device into a USB_DEVICE_DESCRIPTOR and registers the vendor, product and bcdDevice on the bus PDO with DeviceSetUpUsb. It then creates a driver object and an FDO with ADAPTER_DEVICE_EXTENSION_SIZE, zeroes that extension, attaches the FDO to the PDO and clears DO_DEVICE_INITIALIZING. After that it news up a TestDevice, AddRefs it, moves in the Units and Endpoints builders and calls Init. TearDown undoes this step by step: Stop and Release on the HAL, IoDetachDevice, IoDeleteDevice, delete the driver object, DeviceForget on the PDO, then the base teardown and RegistryReset. The UAC2 fixture and the device start fixture each carry nearly the same code. They differ only in the extension size, the concrete HAL, and whether they call Stop before Release.

I'll move that sequence into a shared test harness. It takes the plugged device, the PDO and an options struct, and it owns the driver object, the FDO and the HAL reference. In this fixture the differences are an adapter-sized, zeroed extension and a custom test double, so I set the adapter-extension option and hand over a Create callback. The callback allocates the TestDevice, AddRefs it, installs the builders and returns it through the out parameter. I considered a virtual factory hook on a base fixture. I ruled it out because these fixtures already derive from BusFixture and choose the HAL in different ways: the real UsbAudioDevice::Create, a functionless double, or a test device with builders. A callback in the options covers all of these without another level of inheritance. Fixtures that need the real device can leave Create unset.

The callback captures units and endpoints by reference and moves them into the device. That is only sound if Start calls Create synchronously, before InitDevice returns, and I expect it to. Start also has to run Create after the FDO exists and before Init, matching today's order. m_usb is filled in by the callback, so reading m_usb->Function right after Start assumes Create ran. Here it always returns success. The other start fixture, where allocation can fail, checks for a null HAL instead. I keep m_fdo as a mirror of the harness's FDO, because the helpers in this fixture still use it.

This fixture called Stop on the HAL before releasing it, and the unplug-oriented fixture did not. So the harness's Stop takes a flag to stop the HAL first, and here I pass true. After that I null m_usb, m_function and m_fdo so the pointers don't dangle into the harness's freed objects. RegistryReset comes out of this teardown because the base BusFixture teardown now resets the registry. I need to confirm that base teardown really does, or the next test inherits registry state. The harness also has to forget the PDO's USB setup, and since TearDown can run more than once, a second Stop must do nothing. The same edits go into the UAC2 fixture and the device start fixture.

Behaviour should not change, so the existing tests in this file are the main check and should pass untouched. Beyond that, the harness needs a test that a fixture can tear down twice without fault. It should also show that a test following one that wrote registry values starts with an empty registry. An adapter extension should arrive zeroed when requested.